The order-book and contract tables print their Korean column headings out of line with the numbers beneath them. The headings are padded as if each byte took one terminal column. Hangul takes three bytes in UTF-8 but shows as two columns, so each heading comes out narrower than its column and drifts left of its data. This applies to the book header, the "잔량" summary row and the contract header. The headings should right-align exactly over their columns in a normal terminal. Separately, the date-to-epoch arithmetic used for Unix milliseconds should use the project's shared calendar helper rather than its own copy.

The headings in `PrintBook` and `PrintContracts` go through printf width specifiers such as `%12s` and `%10s`. printf pads by bytes. "호가" is six bytes, so `%12s` adds six spaces, but it only fills four columns on screen. The heading ends up two columns short and leans left of the right-aligned numbers. The numbers come from `Number` and are ASCII, so their widths are right. Only the Korean literals are off, and each is off by an amount that depends on how many syllables it has.

I want a small helper that counts display columns and left-pads the heading to a target width. Then the call site passes the ready string through a plain `%s`. I could write hand-tuned widths per literal, but that breaks as soon as a heading changes. Pulling in a full wcwidth-style table is too much for a few fixed labels. So the helper walks the bytes, skips continuation bytes (top bits 10), and counts a lead byte of 0xE1 or above as two columns and anything else as one. That range covers Hangul syllables and the other wide scripts. It also counts four-byte sequences as two, which is acceptable for this use. Two-byte sequences and the 0xE0 range count as one. When the text is already at or over the width, it gets no padding and is not truncated, the same as printf. The data rows keep using `%12s` etc., because their contents are ASCII.

Widths need care. The contract "시각" heading used `%9s`, which over six bytes gave seven visible columns. I'm setting it to 8. That probably matches the time field as the row prints it (HH:MM:SS), but I should check it against the row format string further down. "장" under `%2s` was three bytes and got no padding. At width 2 it still gets none, so nothing changes there. The empty `%2s` spacer stays as it is. The "잔량" cell in the book's summary row sits between two numeric `%12s` fields, so only that middle field moves to the helper.

Unrelated to alignment, `UnixMilliseconds` carries its own days-from-civil computation. I'm replacing it with `sim::DaysSinceEpoch(date)`, which takes the YYYYMMDD integer. I still need to confirm that the function exists in the sim layer with that signature and the same proleptic-Gregorian result, including for January and February, where the old code shifts the year back. The Korea offset subtraction and the `kMillisecondsPerDay` scaling stay as they are.

A test should pin down the column helper. An ASCII string pads by its length. "호가" at width 12 gets eight leading spaces. A string wider than the width comes back unchanged. A mixed ASCII/Hangul string counts each part correctly. For the date path, a couple of known dates, one in January or February and one later in the year, should give the same millisecond values as before.